In the rocket scene, the exhaust sprites disappear into the launch pad. The script's exhaust falls from the nozzle and bounces on the plane z = 0, its floor collider, but the concrete pad's top currently sits above that plane, so the sprites sink into it instead of landing on it. The pad's top should be exactly the exhaust's floor. The rocket and the service tower should stand on the pad, and the field, bunker and tanks should sit flat at the pad's foot. The layout must stay consistent, and a test should guard it so the exhaust stays visible.

Right now the rocket scene puts the ground at z = 0 and builds the pad as a box from 0 up to kPadTop, which is 14. The tower base, the bunker and both tanks all sit at z = 0. The exhaust emitter is at the nozzle, kNozzle at z 64, and the script's floor collider is the plane z = 0. So every sprite that comes down passes through the top 14 units of concrete before it bounces, and the pad hides it.

The script's collider is fixed, so I fit the geometry to it. I could make the pad a flat decal at z = 0, but then it loses its slab edge. Instead I keep the slab and move everything else down. kPadTop becomes 0, and a new ground level of -14 carries the field, the pad's bottom, the bunker and the tanks. The pad keeps its 14-unit thickness and its top lines up with the collider. The tower base changes to kPadTop because it stands on the pad, not on the field; its value doesn't move, but the intent is now explicit. The pad's pivot also moves to kPadTop. The Ground call takes the new level for its flat part. I should check that Hills only raises terrain beyond kHillsFrom (3000), so the area near the pad stays flat at -14. The rocket mesh probably already has its lowest vertex at z = 0. That is worth confirming, since the fins and body start relative to the nozzle.

The test needs to pin this down. The pad's highest z must equal the exhaust floor, 0. Its footprint must reach at least 250 units beyond the nozzle's x = 116 and y = 29 on every side, because that is where sprites land; kPadHalf is 300, so this holds with room to spare. The pad's lowest z must sit below the floor, and that value is what I call "the field". Every ground vertex within 2000 units of the nozzle in the plane must sit exactly at that field level, which catches hills creeping in. The lowest point of rocket69 and tower must be exactly 0. The lowest point of bunker and tanks must equal the field.

A small helper that returns a mesh's lowest and highest z keeps these checks short. Exact float equality is fine here because every value is a small integer constant that passes straight into the vertices.